The editor model does not own or route the prompt and source pages, so field edits on those pages have no handler, and showing the codeplug or all pages leaves them undisplayed or without their language reloaded. These pages should behave like the code and features pages.

Today the model owns the code pages, features page and more-features page, and registers each with the dispatcher by page index. Nothing it owns covers the range from kFirstPromptPage to kLastSourcePage. showAllPages only calls storeField(kLanguageField) on whatever handler happens to be at kFirstPromptPage, which is probably null. I'll add a prompt-pages member next to the others, with an accessor and the header include. The constructor builds it from the whole codeplug, not just the store, and registers it for every index in that range.

One object now serves many pages, and codePages_ already serves pages kGeneralPage through 4. So showCodeplug's loop over kDisplayOrder would call applyLayout and display on the same handler repeatedly. I'd rather collect the distinct handlers in order and run each pass once than special-case the prompt range. showAllPages then calls the prompt object directly to show it, reload the language and show its pages. Tests should check that every index in the prompt range dispatches to the prompt handler, that each handler is laid out and displayed exactly once, and that showAllPages reloads the language.